Several source files don't match the project's formatter settings. Running the formatter over the tree rewrites many lines, so any real edit to these files drags unrelated whitespace and wrapping changes into review, and a format check can't be enforced. The calculator source is a good example: one-line case labels, access specifiers at column zero, and hand-aligned name tables that the formatter lays out differently. I'd like the whole tree to be clean under the existing formatter configuration, with no change to behaviour, so that future diffs only show real edits.

The calculator code puts each short `case` label and its statement on one line. This happens in `CallFunction`, in the tokenizer switch in `TEvaluator`, in the bitwise, comparison, multiplicative and unary switches, and in `TCalculator::DoIdentifier`. The `public:` and `private:` specifiers in `TEvaluator` sit at column zero. The `kFunctions`, `kConstants` and `ReservedCalcNames` tables are hand-padded, and the padding doesn't match what the formatter produces. Other files have the same drift: include blocks out of order, and long expressions wrapped at different points than the formatter would choose.

The cause is that this code was written or edited without running the formatter, or under different settings. The configured style evidently puts every case body on its own line, offsets access specifiers one column from the two-space class indent, lines up brace-initializer tables in columns, and sorts includes. Whoever next runs the formatter inherits all of that churn.

My plan is to run the formatter over the affected files and accept its output as is. I could hand-edit only the worst spots, or wrap the tables in format-off markers to keep the current alignment. Both would leave the tree out of step with the tool, and a format check would keep failing or need exceptions. The current hand alignment isn't even consistent, for example the uneven padding in `kFunctions`, so it's not worth protecting. Letting the tool own the layout is cheaper than maintaining exceptions.

The main risk is changing meaning while moving text around, so I'll check a few things. Splitting one-line cases must not add or drop a `return` or `break`. The tokenizer's `default` still only sets `FToken = tkInvalid` and is the last label, and the `OperandExpected()` default stays last as well. Table contents and order must stay exactly as they are. The position of each name in `kFunctions` matters because it probably maps to the index `CallFunction` switches on, so "sin" has to stay at 0 and "ftoc" at 20. `ReservedCalcNames` keeps the same 36 names in the same order. The `// not consumed` comment on the tokenizer default stays attached to its statement.

Other files get the same treatment. In the main window source, `QTime` and the project headers such as `astro/Reckonings.h` and `core/DayNames.h` move into sorted position. The xcb header joins the system include block. Long conditions, `snprintf`, `execl` and `ofstream` calls are rewrapped. Reordering includes can occasionally expose a header that relied on something included before it, so I need a full build, not just a formatting pass. The rest of the tree probably needs the same sweep, and I'll check that no file is left dirty.

For verification, the existing calculator tests should pass unchanged, since function names, constants, operators and error paths all keep their behaviour. A test that evaluates each name in `kFunctions` against its expected function would pin the table order down. Beyond that, the real check is that the formatter, run in check mode over the tree, reports nothing to change, and that every target builds without new warnings.